With a declared set of several books, the reduced ("LL") level still assumes Acts. It leaves out only chapter 7, labels every chapter "Acts", and lists chapters as plain running numbers. The reduced level should follow each book's own reduced chapters. Labels and chapter lists should name the real books and their own chapters, and Acts read from a verse table should keep its current behaviour.

Today absent_chapter treats level 'L' as meaning chapter 7 is missing, whatever the set. next_chapter skips at most one absent chapter. The sectoring screen writes "Acts" before each chapter number. The summary's chapter list walks up to CHMAX and VMAX and prints running numbers. For a declared set I need to ask MaterialSet whether the reduced material covers running chapter r. It does when the chapter is in its book's reduced list, or when the book declares no list; outside the set it does not. I also want a letters() helper for messages, giving "R, J".

Acts from Verses.txt has to keep the chapter-7-only rule, even though its reduced list also leaves out 10, 11, 15 and 16. So I mark acts_set with an acts_verse_table flag rather than adding an Acts special case inside reduced_covers. The flag records where the set came from, not what it is, so operator== has to leave it out explicitly. Tests should check reduced_covers for a book without a reduced list, for running chapters outside the set, and that Acts still skips only chapter 7.